`Evaluate` runs two `std::isfinite` checks on every candidate it accepts, and this sits on the per-query hot path. I want the common case cheaper, while each point keeps the same accept or reject result. This matters most for huge radii, where the radius squared overflows a float: such a point must count only if its distance squared is still finite. No test covers that case today.

Today `Evaluate` accepts a candidate only when `out.W > 0.0f`, `out.W` and `out.V` are both finite, and `out.V <= out.W * out.W`. Both finiteness tests run for every candidate with a finite, positive `W`. In practice `W * W` is nearly always finite, and then they add nothing. `V` is `d.dot(d)`, a sum of squares, so it cannot be minus infinity. If `V <= W2` holds and `W2` is at most `std::numeric_limits<float>::max()`, then `V` is finite. `W` is finite too, because its square is. A NaN in either value already fails the comparisons. So I put `W > 0` and `V <= W2` first, accept at once when `W2` is finite, and run the `isfinite` checks only when `W2` has overflowed. I rule out doing the arithmetic in double. It would change where the boundary falls, and the aim is only to drop redundant work. The file probably needs `<limits>` included, which I still need to check.

The edge cases are the ones the fallback handles. If `W` is infinite, `W2` overflows and `isfinite(W)` rejects it. If `W` is finite but `W2` overflows, then `V <= inf` also holds for `V == inf`, so `isfinite(V)` has to decide. The test should pin down that last case. It gives every sample a radius of 1e20 and places points straight above a corner. Heights 0 and 1e19 have a finite distance squared, so they must be found, with `out.w.z` close to height / 1e20. Height 3e19 squares past the float maximum, so it must not be found.